When the main window closes, a recorded GPS flight track is thrown away. The pilot is never asked whether to save it. The main window also has no step that grows the track as fixes come in, and the simulator does not count as a running source of fixes. Closing should offer to save the log, named from the pilot's initials, aircraft type and tail. While that question is open, neither the receiver nor the simulator may add to the track.

Today closeEvent only asks a running planner report to stop and closes the GPS port. A comment there says the flight log will join the sequence later, and nothing else in the close path saves the track. Any lines in state_.GPSLogLines are lost. I want TMain to wrap the shared kestro::SaveFlightLog so that it asks the question and, on Yes, saves. The owner fields come from the options form's PilotInitials, ACType and ACTail, converted with ToLatin. If options_ is null the owner is empty. I also want a TrackStep that hands RunTrackStep the LogGPS checkbox. It should treat GPSSimTimer being active the same as an open port, so simulated fixes grow the track.

Order matters at close. I stop GPSSimTimer and close the port first, so the track is frozen while the dialog is up. Then I offer the save, but only when there are log lines, so an empty session asks nothing. The planner stop now comes after the save. Probably the fix distribution in the GPS form still needs to call TrackStep and SaveFlightLog when the port closes and the simulator stops. Tests should pin down three things: there is no prompt when no lines are logged, the timer is stopped before the prompt, and the owner is empty when there is no options form.